The settings checker's header mixes two jobs. It declares the report and the function that builds it, and it also declares every renderer: the text and JSON printers, the warning and value messages, and the terminal-escaping helper. Because of that, anything that only needs the report pulls in the JSON library, streams and message machinery. The name `CheckFile` also collides with the host tool's own `CheckFile` command handler. I want the report model separated from its rendering so each can be used on its own. The file-checking entry point should get a name that doesn't clash. Printing text and printing JSON should be two separate calls, not one call switched by a boolean.

Today the checker header declares `CheckReport`, `CheckedSetting` and `Warning`, and alongside them `CheckFile`, `PrintReport(report, out, bool json, language)`, `ReportJson`, `WarningMessage`, `ValueMessage`, `ReadErrorMessage`, `WarningCode`, `kWarningsShown` and `Shown`. To support those renderers it includes `nlohmann/json.hpp`, `<ostream>`, `files.h` and `messages.h`. The host tool has its own `int CheckFile(const Options&)` and has to write `workbench::CheckFile(path)` to reach the library one. That qualification is a sign the name is ambiguous.

I plan to keep the model header limited to the report and the two builders, `CheckSettings` and the renamed `CheckSettingsFile`. Everything that turns a report into words or JSON moves behind a separate rendering header, `check_render.h`, which callers that print include in place of `check.h`. The renderer source moves with it. Its local UTF-8 check and `Shown` give way to a shared `Printable` helper.

I'm also changing the model itself. `CheckedSetting` will point at its `SettingRow` instead of carrying a private `Kind` enum, so renderers switch on `v.row->kind`. That means every constructed value must have a non-null row. I need to check that `CheckSettings` sets it on every path, including table sections. Without that, `ValueJson` would dereference null.

The read-error fields `ReadError` and `SystemRefusal why` collapse into a `ReadOutcome unread`, with `Readable()` becoming `unread.Read()`. This lines up with the host tool, which is moving from `ReadFileOrRefusal`/`RefusalMessage` to `ReadWholeFile`/`ReasonMessage` and from `KindOf` to `FaultBeforeOpening`. Whatever the new outcome type is, it still has to tell apart a missing file, a folder, a file that isn't a regular file, and one that can't be opened. The test that fails to read a file expects its reason to start with particular words, such as "it cannot be opened" for a socket. `ReadErrorMessage` therefore has to map each outcome to the same English as before.

I'm splitting the boolean `PrintReport` into `PrintReport(report, out, language = English)` and `PrintReportJson(report, out)`. A bare `true` or `false` at a call site says nothing. Splitting it also makes the JSON path's independence from language obvious, since it has no language parameter at all. I could keep the boolean and only move declarations, but the call sites are few and all need touching anyway: the host's check command and the tests. In the host, the unreadable branch prints JSON to stdout with `--json` and otherwise prints text to stderr in `g_language`. That split should stay exactly as it is.

In the tests, the include becomes `check_render.h`, because they use `PrintReport`, `PrintReportJson` and `ReadErrorMessage` along with the model. `CheckFile` calls become `CheckSettingsFile`. The assertions stay the same: the text output for an unreadable file is "cannot check <path>: <why>" and its JSON contains `"found":false`. With 45 warnings, the terminal shows the first 30 and then "... and 15 more (--json lists them all)", while the JSON includes `[w45]`. Thousands of out-of-range keys still collapse to at most 25 lines. A file too deep for the module still leads with `PathTooLong`. Those assertions are what pin down that this is a restructuring with no change in behaviour.